The hostile-repository tests spend a separate test case on showing that checking out and reverting the linked assets changes nothing outside the working copy. That case sets up the same fixture and window-less mode as the make-writable case, which already works on the same links (`evil`, `inner`). It adds a whole setup for a few lines of checks. The wanted outcome is one case that covers refusing make-writable, check-out and revert through links, with the same assertions as before. The suite should be no weaker, just leaner.

Today the make-writable case calls `WithoutWindows()` and checks that making the links writable is refused. It then shows that the plain mirror asset does become writable. A separate case calls `WithoutWindows()` again and does its own work. It checks out `evil` and expects `kLockedByMe` on `kEvilAsset`. It expects `CheckOutObjects` on `inner` to return false. It reverts `kEvilAsset` through `FileControl().RevertFiles` and expects `kResultOk` and the lock bit cleared. Finally it reverts `kInnerAsset` and `kInnerTexture` without looking at the result. Both cases run against the same hostile fixture, probably the costly part of each test, so the second case buys little beyond its few checks.

I plan to append the check-out and revert sequence to the end of the make-writable case and drop the separate case. I will rename the combined case so its name says it covers make-writable, check-out and revert. A shared helper called from both cases would keep them apart, but it would still pay for the fixture twice. The checks also read naturally as one story: links are refused for every operation that could reach outside. The same tidying is happening in the shared-backend tests, where the session and fault rounds become one refresh test. It is also happening in the dialog flow fixture, where `changeListEntries` and `checkOutEnabled` are dropped from the view.

Ordering is the main thing to check. The make-writable part refuses `evil` and `inner`, so it should leave their state alone. Making `mirror` writable touches only `kPlainAsset`. The check-out of `evil` should therefore see the same state it saw in the old case. One `WithoutWindows()` at the top covers both halves, and the `cancelled` flag is still declared locally. I keep the final revert of the inner files as unchecked cleanup. The refused check-out of `inner` may leave part of it locked, and the revert should run without asserting on it.

One behavioural difference needs accepting. The make-writable half contains an `ASSERT_TRUE` on the plain asset being read-only. If that fails, the check-out and revert checks no longer run in that execution. Before, they would still have reported on their own. The later checks stay as `EXPECT`s, so within the check-out half a failure does not hide the rest. I also need to make sure no other code refers to the old case name, for example a filter list, and that still needs a look.

The combined test should pin down everything both cases pinned. Make-writable is refused on the links and the target file is unchanged, while the mirror does become writable. Check-out of `evil` yields `kLockedByMe`, and check-out of `inner` reports failure. Revert of `evil` returns `kResultOk`, with its text shown on failure, and clears the lock bit.